The saturation-core benchmarks have two near-identical functions that time block processing: one for blocks of four oversampled samples and one for blocks of eight. They differ only in the hard-coded block length, so every change to the loop has to be made twice, and the comments disagree about which size the chain actually runs. I want a single benchmark that covers both block lengths. Its sizes should follow the core's own block-size definitions rather than literal numbers, and the comment should say plainly that the chain runs blocks of eight.

Right now SaturationCore_BlockOfFour and SaturationCore_BlockOfEight each walk the test signal in fixed steps of 4 or 8. Each packs io[k] with Lanes2::Of(in[i + k], -in[i + k]), calls core.ProcessBlock(io, n) and adds both lanes into acc. Apart from the array size and loop bound they are copies, and each is registered on its own. Both comments claim to be "as the chain runs" it or them, which cannot be true for both. That duplication is the cause of the problem, and the contradictory comments are the visible symptom.

I will fold them into one SaturationCore_Block that reads its length from state.range(0). I will register it with ->Arg(SaturationCore::kBlock)->Arg(SaturationCore::kLongBlock), so the sizes track the core's constants. A template on the length would also work, but Google Benchmark's argument mechanism is the ordinary way to parameterise this, and it keeps the benchmark names readable. Because the length is now a runtime value, the io array has to be sized to the largest case, SaturationCore::kLongBlock. That is fine provided kLongBlock really is the maximum that ProcessBlock accepts, and I still need to check that against the core's definition. The loop condition i + length <= kBlock drops any tail, exactly as the old loops did. Items processed stays at iterations times kBlock in both cases.

The benchmark names change to SaturationCore_Block/N, so any scripts or saved baselines keyed on the old names probably need updating, and I should search for them. There is no behaviour to test beyond the benchmark building. I should also confirm that both arguments run and produce the same accumulated checksum pattern as before. The comment will now say the chain runs blocks of eight.